Filling a string grid cell that has no item yet costs twice what it should: the cell is created empty and only then given its text, so each new cell goes through two changes instead of one. Grids are filled cell by cell while lists load, so this adds up during start-up. New cells should arrive with their text already in place, while the visible result stays the same.

Today StringGrid::SetCells calls ItemAt with create set, which builds a bare QTableWidgetItem and hands it to setItem, or to setHorizontalHeaderItem for a fixed row. Only after that does SetCells call setText. For a cell that did not exist, the item is inserted once and then changed a second time, and each of those steps probably goes through the model's change notification and whatever view work follows it. When a whole grid is being populated, nearly every cell takes this path, so the doubled work is paid on the hot path.

My fix is to let ItemAt take the text to construct a new item with, defaulting to an empty QString in the header so other callers are unaffected. SetCells first asks for an existing item without creating one and sets its text when there is one. Only when nothing is there does it create the item with the text. Out-of-range columns and rows still come back as null and do nothing. Empty text still creates an item, just as before. A test should cover a new body cell, a new header cell under fixed rows, and overwriting an existing cell, checking that Cells reads the text back each time.